The simulated platform only knows about scripted timed steps. It does not yet take part in simulated audio playback (wave out) or recording (wave in), and it has no microphone. Programs under test that use these devices never see their completion or data events. Sleep and WaitEvent move the clock past the points where such events should happen, or they stall. I want device happenings delivered in time order together with timed steps, so that sleeping, peeking and waiting all see them at the right simulated time. I also want every Reset to return the device state to clean.

Right now the clock and the event queue move forward only because of timed steps. PeekEvent calls MoveDueSteps. Sleep bumps now by the number of milliseconds and then calls MoveDueSteps once. WaitEvent first drains nextWaitSteps. After that it jumps now to the front of timedSteps again and again until something is queued. Otherwise it throws StallSignal. Nothing in this file asks the wave-out or wave-in simulation whether a buffer has finished or a recording has data. So those events would never arrive, or would only arrive if something happened to poll them.

The devices have to get the same standing as timed steps. I will use one helper, DeliverDue, that moves due steps and then runs due device work. I will also use NextHappening, the earliest of the next wave-out happening, the next wave-in happening and the front timed step. PeekEvent calls DeliverDue in place of MoveDueSteps. The tricky part is Sleep. If I just add milliseconds to now and then deliver, a long sleep that covers several buffer completions and a key step would queue them all at once, and the order would depend on which subsystem gets polled first rather than on time. So AdvanceTo walks the clock forward one happening at a time up to the target. At each stop it sets now to the max of now and next and delivers, and at the end it delivers at the target. Then events land in the queue in time order. Using max keeps the clock from going backwards if a device reports a time in the past.

WaitEvent keeps its order: due events first, then the nextWaitSteps. The loop over timedSteps becomes a loop that runs until NextHappening returns kNoHappening, calling AdvanceTo(next) each time. I am assuming each device happening queues at least one event. An empty scripted step is the exception, and the loop just goes on past it. If a device happening ever queued nothing and stayed at the same time, this would spin. So the device code probably needs to guarantee that it always moves its next time forward. I need to check that in RunDueWaveOut and RunDueWaveIn.

Sleep with a negative or zero value now goes through std::max(milliseconds, 0). It still delivers what is due without moving the clock, the same as before. Reset has to clear wave out, wave in, wave faults and the microphone as well, so one run's buffers don't leak into the next. These detail functions and kNoHappening have to exist in the device files.

Tests should cover these cases. A sleep that covers two buffer completions and a scripted key in between must give events in time order. WaitEvent with no script left but a pending recording must return the data event and not stall. Once the devices are idle, WaitEvent must still throw the stall message. Reset between runs must leave no pending device happenings.